When a model's data grows past 2 GiB (its tail, meshes or strings), saving it can go wrong without any warning. A byte count of 2^31 or more does not reach the file's size limit whole. It can wrap to a negative or small number, the bytes are dropped, and a short, broken file is reported as saved. Such a write should instead be refused with the usual "file would be longer than 2147483647 bytes" message, and the file on disk should stay byte for byte as it was.

The chunked file writer already refuses to grow past its limit. When it does, it logs "Ошибка сохранения файла" with the 2147483647-byte explanation, and SaveToFile leaves the target untouched. The existing test WriterRefusesToGrowPastItsLimitAndSavesNothing pins that down. The hole is in the width of the count. WriteBytes takes a std::size_t, but somewhere on the way to the limit check the count is narrowed to 32 bits. So 2^31 turns into a negative number that passes the check, and 2^32 + 4 turns into 4. Either way the real bytes never go in, and the file saves "successfully".

The fix I want is to hold the full size_t count against the remaining room before any narrowing happens. It should not be a cast back to int or a clamp, which would only move the wrap. The comparison also has to avoid its own overflow. Adding SIZE_MAX to the current length wraps, so the check should probably compare the count against the limit minus what is already written. A refused count must never be read from. That lets a test pass a 16-byte buffer with a count of gigabytes without touching memory past it. I should also look at the other writers that take a count, such as strings, to make sure they go through the same check.

The test writes a chunk header and "abc", 12 bytes in all, then writes one of five counts. The first, 2^31 − 12, totals 2^31, exactly one over the limit. The others are 2^31 (the negative wrap), 2^31 + 4, 2^32 + 4 (the small wrap) and SIZE_MAX. For each, the test checks the exact log message, that the original 40-byte file is unchanged, and that no stray temporary file is left in the folder.